The program never checks for the reports that the labeller sends by email, so users have to go and find them on their own. The program should look for these mailed reports every time the main window is activated, and the user should also be able to ask for a check from the menu. If no mail account is set up yet, the program should offer the account setup window once during activation checks rather than every time.

Right now main builds the window registry by registering telematics, import and conditioned-enquiry windows. It fills services.activation with things like programVersionDate and fills services.actions with openAddress, runProgram and similar handlers. Nothing touches mail. ShellActions has no checkLabellerMail slot and no "check-labeller-mail" action id yet, so the menu item cannot exist, and main never sets it. I am going to wire it up here. I create one CurlMailbox and one LabellerMailState that live as long as main does. Two lambdas capture them by reference along with session and dialogs, and both call CheckLabellerMail. The only difference between them is the trigger passed in: LabellerTrigger::Activation or LabellerTrigger::Menu. I also register the labeller windows next to RegisterImportWindows, because the account form has to be openable.

I share a single state object instead of building one per call because the rule "offer the account window once" has to be remembered across activations. A fresh state on each call would nag the user every time the window comes to the front. The menu trigger should probably always go ahead or offer the window again. How exactly it behaves needs a look in CheckLabellerMail. A test should cover this: with no account configured, two activation checks open the account window only once, while a menu check still reaches the mailbox or the form. The test should also confirm that the lambdas reach the same state instance.